Printing a report with many bands is slower than it should be. Every time a section prints, each of its elements is looked up again by name among the layout's labels and images, each label bound to a layout value is searched for again, and each label's text is copied into a fresh string. A section printed thousands of times pays for all of this thousands of times. I want band building to be cheaper with no change in output. In particular, a layout value set for the first time after its label has already printed empty must still show on later prints.

Right now `BandBuilder::AddItem` calls `FElements.FindLabel` or `FindImage` for every label or image element on every `Build`. `LabelText` does a `find` in `FLayoutValues` for value-bound labels and returns a `std::string` by value, so even a fixed `element.Text` is copied. None of these lookups depend on the record being printed. Only the value can change, and values are set and never removed, so the work can be done once per section definition and kept.

I will keep a small record per element, holding the placed object and a pointer to the value's string. The records go in a vector per definition, held in a mutable map keyed by the definition's address. `Build` fetches that vector and passes each element its own slot. This means a definition must live as long as the builder, so the header comment on `Build` has to say that. `LabelText` will return a `std::string_view` into the stored value or into the definition's `Text`. Field text is computed per record, so it goes into a caller-supplied scratch string. I still need to check that the code after `LabelText` in `AddItem` copies the text into the `TextItem` rather than keeping the view.

The trap is the value that is missing when first looked up. I must not remember "not found". I cache the pointer only when the lookup succeeds and leave it null otherwise, so the next print tries again. The pointer stays valid because an unordered_map element does not move on rehash and values are never erased. A test should set a value only after its section has printed once without it, print again on a new page, and expect the later band to show both the fixed text and the new value.